The configuration reader quietly works around many mistakes in the configuration file. An unreadable `base` address falls back to the default. A menu whose number is not a number is still loaded under a made-up key. A trip that maps to a menu or parameter the file never declares simply disappears. A duplicated language key ends the program with "Duplicated language key - cannot continue" and nothing more.

People then get a tool that looks fine but behaves wrongly, and they have no clue where the file is broken. Each of these mistakes should be reported in words that point to the offending element, attribute or line and the file it is in.

Today `ConfigElementHandler::startToolData` reads `base` through `readInt32` inside `trapped` and calls `setHexBase` only when the status is Ok. A value like "0x10000" is therefore dropped silently and the hex base stays 0. The `UnusableValuesLeaveTheDefaults` test depends on exactly that.

Trips behave the same way. A trip whose `mapMen`/`mapPar` points at nothing is skipped without a word. The current test uses two broken trips, one with parameter 9 and one with menu 8, and checks, besides the forward menus, that only t1–t3 survive. A menu with `nmbr="x1"` keeps the key "mx1" and its clones. The duplicated-language message names neither the attributes nor the file.

All of these share one cause: the reader treats "cannot use this value" as "use the default", and for some attributes that is wrong. The worst case is `base`. An image placed at an address nobody intended loads without complaint and then does not run. So when `base` is present it must be a whole number from 0 to the int32 maximum, or the configuration is refused. When it is absent, the default stays.

I could add a warning and keep going, as the loader-side tests now do with their "WARNING" title. For `base` that would still leave a wrong address in effect, so refusing is the honest outcome. Refusal messages should carry the line number from the locator and quote the offending attribute, in the form "keypadToolData base="…" is not a whole number from 0 to …". Once the first refusal is recorded, later elements are ignored, so the user sees one precise cause rather than a cascade.

For trips I want the message to end with "trip "5" maps to menu 8 parameter 1, which the configuration does not declare before it". The "before it" matters because the check runs while streaming, so forward references count as unknown.

That changes the trips test. Trip 4 should map to a real parameter, menu 1 parameter 1, so that exactly one trip is bad. The test then asserts a single message, checks the message ending with EndsWith, and expects t1–t4 in the parameter keys. The two forward menus, m1 and m2, stay as they are.

`UnusableValuesLeaveTheDefaults` should no longer feed a bad `base`. It keeps only `custom="cust"` and the non-numeric `recMaxHelpChars`, and it asserts that no message appears. That pins down that those two attributes really are still tolerated with their defaults: 80 characters and hex base 0. The bad-base case probably belongs in a refusal test of its own.

The non-numeric menu number test goes away. A menu number like "x1" should now probably be refused too, and keeping a test that blesses the made-up key would contradict that.

The duplicated-language message grows a second line after "\r\n": `Lang1="E" repeats the key of Lang0 at line 1 of` followed by the full path that `folder.file("kpdconf.kpx")` returns. Its title stays "FATAL ERROR" and it still throws `ProgramEnded`.

Other checks are being tightened alongside this: the root element must be `keypadToolData`, and the file must contain a `dbNames` and a custom set. Existing fixtures such as `withMenus` probably need a look to make sure they still satisfy these rules. Otherwise unrelated tests will start failing on a refusal.